The string-resource source still puts the opening brace of each function on the same line as its signature. The rest of the project is being moved to a single formatting style, with function braces on their own line. This file should match, so the code base reads the same everywhere and formatter runs stay clean.

In this file, `table()`, `RegisterStringResource` and `LoadStringA` each open their body on the signature line. Other sources in the project are getting the same treatment at the same time: function bodies open on the next line, and short one-line bodies such as a destructor that only calls `FreeAllBlocks()` are folded onto one line. Wrapping and comment alignment are adjusted to a wider column limit. The cause is probably a shared formatter configuration being applied everywhere, so the edit here has to match that configuration exactly, or the next formatting pass will rewrite the file again.

The change is purely about layout. Nothing about behaviour changes. The lock taken in `RegisterStringResource` is untouched, and so is the parameter check in `LoadStringA` that sets `ERROR_INVALID_PARAMETER`. The struct and namespace braces already look right, so I leave them alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should then leave it as it is.